The settings writer and the lock-file writer each write a whole buffer to a file in their own way, and they have drifted apart. The lock writer gives up after one short write and reports a full disk, while the settings writer retries. Both should behave the same: keep writing until done, retry when interrupted, and report an error number rather than let the process be killed for exceeding its file size limit.

Today `replace()` checks `RLIMIT_FSIZE` first and returns `EFBIG` if the text is larger than the soft limit, since a write past it would end the process with SIGXFSZ. It then loops on `::write`: it advances on a positive step, treats a zero return as `ENOSPC`, and retries on `EINTR`. `RVKSettingsLock::tryCreate()` copies the same limit check but makes only one `::write` call, retried only on `EINTR`. It counts any short write as `ENOSPC`, on the grounds that a few hundred bytes can only be cut short by a full disk. That assumption is the weak spot, and two copies of the SIGXFSZ guard will drift again. I'll move the guard and the loop into one helper that takes a descriptor and a `QByteArray` and returns 0 or an errno value. Then both callers shrink to a single call, and `<sys/resource.h>` moves out of both files. Patching the lock writer with its own loop would only keep the duplication.

The helper has to keep every case the loop handles now: a zero return maps to `ENOSPC`, `EINTR` retries, and any other failure returns `errno`. The limit check can compare the buffer size alone, because both callers write into a freshly made file from offset zero. The new header and source also need adding to the build. Tests should cover a soft `RLIMIT_FSIZE` below the text size, which must give `EFBIG` and not a signal. They should also cover forced partial writes completing, and an empty buffer returning 0.